The device link class hard-wires the TCP port, and its receive side can only be exercised through a full send-and-wait cycle. That makes it hard to run the link against a local scripted device in tests, or to feed raw byte chunks from a fuzzer and then inspect the outcome. The outcome to inspect includes reply completion, lengths, payloads and the kept status copies.

I want the port to be settable; it keeps defaulting to 9100. I also want the receive state to be observable without a real exchange. The send/wait/retry and status-read logic should stay as it is, but be structured so it can be tested.

Today the header exposes OnBytesReceived for feeding chunks, but the port the TCP transport opens against is fixed at 9100, so a loopback fake device on an ephemeral port can't be reached. Beyond that, a test can push bytes in but has no way to start a reception in a given mode, or to ask whether the reply or poll finished and what it held. The state behind those answers (announced length, payload buffers, the status copies for 1209, 1010, 1211, 1111, 1112, 1309 and 1215) lives in the private Impl. I'd rather not expose Impl itself, so I'll add a public TcpPort defaulting to 9100 and a narrow set of ForTest accessors. One accessor starts a reception the way a send would, with the buffers cleared and a choice of length-prefixed or poll mode. The rest are read-only queries returning copies, and StatusCopyForTest takes the command number.

The send/wait/retry cycle is currently repeated per command. I'll factor it into private helpers. Exchange logs the command, sets the interval, sends, and resends while the result fails, up to a given count. WaitUntil spins the Qt event loop until a predicate holds or the object is freed. Run and Fail wrap error setting, and ReadStatusReply handles the fixed-length status reads other than 1111 and 1112. One edge case is the object being destroyed while waiting. Exchange returns kGone (-1) then, and callers must return without touching members, so WaitUntil checks a shared alive flag. The case with no QCoreApplication also has to return rather than hang.

Tests should pin byte-exact frames and log lines against the fake device. They should also check the retry counts, the 8002 and 8031 failures, and that a failed send leaves the previous status copy intact.